A management client that cannot reach the VPN service is left in a bad state. Its first attach fails and its IPC thread gives up, but the agent interface still reports that thread as running. Any later attach is refused as "already running" and the finished thread is never cleaned up. Also, calling attach while a live thread exists returns false even when the link is actually attached. The running check should be false once the thread is ending. A new attach should then work cleanly. A repeated attach while the thread runs should report whether the link is attached.

Today `IsIpcThreadRunning` only checks that `m_ipcThread` exists and that `m_ipcThreadStarted` is set. That flag stays set after the thread's run has finished, so the check keeps saying "running" after the thread has given up. For a management client this is the normal failure path: the first attach cannot reach the service and the thread ends instead of retrying. The user-tunnel client is different and keeps re-attaching in the background. Then `AgentAttach` logs "The IPC thread is already running." and returns false. No caller can recover, and the dead thread is never joined.

I want `IsIpcThreadRunning` to also require `m_apiIpc` to be present and not `isTerminating()`. A thread whose channel is terminating is ending or has already ended, so it should not count as running. I prefer this to adding a separate "finished" flag that the thread would set on exit, because the channel already knows it is shutting down.

In `AgentAttach`, I move the running check to the very top, before `setConnectedToAgent(false)`. That way a repeated call does not clear the connected state. It should return `isConnectedToAgent()`, so it reports the real link state instead of a flat false. After the null checks, if `m_ipcThreadStarted` is still set, the thread ended by itself. I join it through `m_ipcThread->JoinThread()` and clear the flag before reusing the channel. I read and clear the flag under `m_lock` but join outside the lock, so the ending thread can still take the lock while it unwinds. The header comments on `AgentAttach` and `IsIpcThreadRunning` need updating to match.

For tests, the key case is a management client pointed at a port nobody listens on. I get such a port by starting the peer, reading its port and destroying the peer. Attach should return false. `IsIpcThreadRunning` should turn false within a bound. The log should show "Unable to contact the VPN service." The user-tunnel agent on the same dead port should instead keep its thread running.

I also want to pin the differing-FIPS path. The notice "not both operating in FIPS Mode" should appear first, with no exit right away. The exit should come only after about `FIPS_EXIT_DELAY_MS`, with code 0. Afterwards the thread should no longer be reported as running, which now depends on the terminating check.

While here, I make the reattach test drop the link on command instead of after a timed misbehaviour, so it is deterministic. I also change the hanging status program to `exec sleep 30`. That probably makes the bounded kill reach the sleep itself rather than only the shell wrapping it.